The stack-mapping call in Kernel::Impl::createThread sits on one line that is longer than the project's formatting limit, so the file does not pass the format check. Reflow that statement to match the configured style so the check passes, without changing how thread stacks are allocated.

Kernel::Impl::createThread rounds the requested stack size up to a whole number of pages. It then maps size plus one extra page as private, anonymous, no-reserve, read-write memory, and calls fatal if the map fails. After that it makes the lowest page PROT_NONE as a guard below the stack and records the mapping in t->stackMemory. The mmap call is written on one long line, and that is the only problem. The project's automatic formatter probably expects it to break after the assignment's equals sign and indent the call as a continuation.

The fix is to wrap the line the way the formatter would: "void* memory =" on one line, and the mmap call on the next with the same arguments. I am not touching the arguments or the fatal check. Splitting the argument list some other way would only be rewritten by the next formatter run. Behaviour does not change, so no new test is needed. Running the formatter check over the file should report nothing.